The helper that fetches an owner's link list into its own sub-heap and frees it on scope exit has a type name that is just the plural of "link". It reads the same as the `links` local variables, the `links_access` property handler and the "Links" section header around it, so it is hard to tell the type from the feature. A sibling source file holds a similar helper under yet another link-based name. I want both helpers renamed so the type stands apart from the link feature. Nothing about what the code does should change.

In this file, a small RAII struct holds a `SUBHEAP` and a `LISTHEAD*`. Its `fetch` fills them from a `FORMHEAD*` owner, `nodes()` returns the `FILELINK*` entries, and the destructor calls `SUBHEAPDESTROY` when a heap was made. Most functions that touch links create one on the stack, almost always as `Links links`. The type itself is `Links`. It sits under a "---- Links ----" banner next to `links_access`, which serves the block's links property. So the word "links" stands for a type, a variable, a property and a section all at once. A line like `Links links;` says nothing about which is which, and grep for the type name returns a pile of unrelated hits.

The fix I want is a rename of the type only. I am picking a name built on "join" so the holder no longer shares a stem with the feature. Renaming the locals instead would touch far more lines. It would also make names like `old_block`, `old_form`, `blk` and `frm` less regular. And it would leave the type name as ambiguous as before. Wrapping the struct in a namespace would tell it apart from other files, but not from the `links` variables right next to it. A plain rename of the struct, its destructor and every place that names the type is the smallest change that fixes the reading problem.

The places that name the type are these. The `own_links` and `ms_link` parameters take a pointer to it. `links_access`, `get_slave`, `get_master`, `set_sort_field`, `add_method` and `block_linked` each declare one local. `set_ms_link_method` declares two pairs: the saved `old_block`/`old_form` used by its restore path, and the working `blk`/`frm`. The destructor's name has to follow the struct, or it won't compile. The locals keep their names, and the "Links" banner stays, because it still describes the topic of that section. `fetch`, `nodes` and the heap handling stay exactly as they are.

The other file has the same kind of holder, `LinkList`. It also has a `make()` and an `append`, and it is used in its own `links_access` and in `set_links_method` for the `fresh` and `current` lists. I am renaming it to `JoinList` at the same time so the two files follow the same idea. The two holders still don't share one name, and they still differ in their members. I am not merging them here. Whether a single shared helper would be better can be looked at separately. I still need to search the rest of the project for any other mention of either old name, such as a header, a forward declaration or a comment, so nothing is left dangling.

The only risks are compile-time ones: a missed use, or a new name that clashes with something already in scope. Nothing checks the type name at runtime, and the object layout does not change. So the build is the main check. It should fail loudly on any reference I miss.

For tests, I would pin down that behavior is the same. The links property should still return the block's own links, without a child block's parent link. Slave and master should still resolve through the master-slave link. Setting a sort field on an unlinked detail block should still demand an indexed field. A failed `set_ms_link_method` should still put the old block and form links back. Each holder's sub-heap should be destroyed once when it goes out of scope.